Reading client tables and forms through the query layer is slower than it needs to be. The small tables that are looked up by key once per form or per client, such as the sponsors and the client list's CLIENT rows, are searched afresh on every open. The builders also look up each field's column by name on every read of every line, copying its text each time. I want both paths faster, with exactly the same rows in the same order and the same values.

Today Query::open runs each keyed query as written, so every form's sponsor look-up and every client's CLIENT look-up is a separate search of the table. The typed reads (asText, asBoolean, asInteger, asCurrency, asDate) take a field name as a string_view, so every read has to find the column by name. asText also hands back a std::string copy. The builders read every field of every line this way, so that cost grows with row count times field count. My plan has two parts. For keyed reads, I want to read a small table once per read transaction into a map from key-column values to row ids, and then have open() step through those ids in order. The engine still checks any further AND conditions on each row. The catch is that the map must find exactly the rows the engine would find. So I only use it for a text key column under binary or NOCASE collation, on a table that has row ids, with a query text of the expected shape. Anything else runs the query unchanged. The map is kept while the same key is asked for again.

For field reads, I want overloads that take a Field and keep its column index per prepared statement, plus a textView that returns a view into the engine's row. Its lifetime has to be documented: it stays valid only until the row moves, the query reruns, or the query closes. Tests should pin down identical row order between the keyed path and the plain path, NOCASE folding, non-text keys being skipped, and the cached index being reset when a different statement is prepared.